The long-run benchmark reports timings for blocking and page shapes, but it never says how much memory the whole run needed. Page loads near the size cap may hold several large copies of a page at once. The run should report its peak working set so memory use can be tracked.

The `Long` function loops over page shapes, prints the longest blocking time for each, destroys each form's window, and returns 0. It never looks at memory. The loader in another file is being changed to drop each intermediate form of a page (raw bytes, decoded text) as soon as the next form is built. Without a number from the benchmark, there is no way to see whether that helps. I want one figure after the loop: the process's peak working set, printed in MB in the same "long    ..." style as the other lines.

I'm using `GetProcessMemoryInfo` on the current process with a `PROCESS_MEMORY_COUNTERS`, which means including psapi.h. The peak figure is better than a per-shape sample because it covers every shape in one value and is never lowered after the fact. If the call fails, I skip the line rather than print zero. The psapi library probably has to be linked in the build, which still needs a look.